The "cannot read" and "not a file" notice texts are built separately in several places: this file's whyNotTaken, the FileNotices helpers, and their callers. They can drift apart. I want one shared wording for every file failure, so that read, write and not-a-file notices always read the same wherever they appear.

Today whyNotTaken builds its own wording for an unread place. It checks place.error for FileIO::kNotARegularFile and says 「…」はファイルではありません。. For any other nonzero error it says 「…」を読み込めません。 followed by FileIO::reasonText. This duplicates FileNotices::cannotRead almost word for word, and that one lives in the ui layer, which this code probably should not reach into. I'm moving the notAFile, cannotRead and cannotWrite texts into FileIO itself, next to reasonText, as notAFileText, cannotReadText and cannotWriteText. Then both layers share one source. The FileNotices versions go away, and their callers switch over: the anniversary and settings notices, canvas export, dataset save, and noPicture and datasetNotLoaded. Other callers of the removed FileNotices functions probably exist and still need to be looked for.

In whyNotTaken, the separate kNotARegularFile branch folds into the single nonzero-error branch, because cannotReadText already handles that case. The zero-error unread case still reports the file as too large, and later branches stay as they are. The function is handed the raw path, so the shown variable still serves the too-large text. A test should pin the exact text for kNotARegularFile and for an ordinary errno, and check that both match what noPicture gives for the same error.